The text-pattern tests only check loose properties of the rendered image: which rows have ink, roughly how many pixels take a colour, whether markup makes more ink than plain text. A change in the text drawing that shifts glyphs, wraps differently or scrolls the view to another place passes unnoticed. The text drawing now lives with the core render code rather than the GUI, so any drift has to be caught now. I want exact pixel-level regression checks for a good spread of layouts (wrapping, narrow and wide widths, fonts, a missing font, markup typed as text, colours, mirrors). They must give the same answer whatever screen the tests run on.

Today the tests in this file reach the text renderer through the GUI render header. Since the renderer now sits under the core render directory, the include has to follow. That is the small part. The real gap is that nothing pins down what renderText actually draws. inkRows and countColour answer coarse questions, and renderPlainText only compares bold against plain ink counts. A regression in line breaking or in the view that shows the end of a long text would still pass.

I want golden output, but storing reference PNGs for every case would clutter the test data and make review hard. Instead I reduce each image to a fingerprint: its width and height in readable form, then a SHA-1 over the red, green and blue bytes of every pixel. I first convert to Format_RGB32 so the source format and alpha play no part. A size change is then obvious from the text alone, and any colour change alters the hash. All rows share one text file under tests/data, text/checksums.txt, with one tab-separated line per data tag. The checksums stay diffable, and a changed row shows up as a changed line.

The cases come from a data function, which needs TextLayout registered with Q_DECLARE_METATYPE. Each row builds on the existing layout helper, and all but the colour rows set a family, mostly DejaVu Sans so results do not hinge on whatever default font the machine picks. The rows cover the ways the view behaves. Two letters spill onto a second line. A sentence wraps. The narrowest width is used, and so is a single glyph wider than the layout. A long word scrolls both ways to its last line and column. There are a wide layout, spaces that must be kept, accented text in the default font, a serif face, a family that is not installed, and markup that must be drawn as typed. Non-default colours are tried alone, with a horizontal mirror, and with both mirrors. The default-font and missing-font rows depend on the fallback font the machine has. That is deliberate, but it probably means the test environment must provide the DejaVu fonts. The rows document that text patterns are drawn as on a 96 dpi desktop screen. I expect renderText to fix that rather than ask the display, and these checksums will catch it if it does not.

The golden file has to be made somehow. The shared test support gets a regenerateGoldens switch, driven by VC_REGENERATE_GOLDENS=1, and a writeData counterpart to readData. When regenerating, the test reads the existing map, inserts its own key and writes the whole map back. Because the map is a QMap, the lines come out sorted and stable, and rows accumulate across the data set. The QCOMPARE still runs after the write, but against the map in memory, so a regeneration run passes without checking that the file round-trips.

One edge to watch: readData stops the run with qFatal when the file is missing. So checksums.txt must exist, even empty, before the first regeneration. A row whose tag is missing from the file compares against an empty string and fails, and the failure prints the actual fingerprint, which helps. The tag is also the key, so renaming a row needs regeneration.

What the test pins down is exact pixel output per named layout. Together with the existing property tests, that should make any drift in the moved renderer visible straight away.